The program has no way to back up, restore or export the calendar and user list from its File menu. Users want these commands so they can keep copies of db.dat and user.dat and bring them back safely. A restore interrupted by a crash should be completed the next time the program starts.

Right now OpenDayDatabase sits in an anonymous namespace in the composition root. It works out db.dat from the roaming application-data folder, and without that folder it opens no file at all. The Win32FileReplacer lives as a static inside Logon(), and the path to user.dat is spelled out there as well. The new File > Back up, Restore and Export commands in the main frame need three things: where both files are, a file replacer, and a way to reopen db.dat after a restore. The frame should get these through FrameContext, not by calling the singletons. So I am moving OpenDayDatabase into the instances namespace. I am also adding a shared FileReplacer() and a ProgramDataFiles() that returns nullopt when there is no application-data folder. That way the frame and the reopen after a restore use one definition of the paths.

A restore that a crash cut off after it was decided has to be finished before either file is first opened. So OpenDayDatabase and Logon both run a one-time step first, and that step does nothing when there are no data files. Tests should check three things. With no application-data folder, ProgramDataFiles gives nullopt. A pending restore is finished before the first open. And Logon keeps using the same replacer instance.